The sources have drifted from the project's formatting style. Lines wrap at different widths, include order is uneven, comment alignment is inconsistent, and some if/else chains and switch cases are crammed onto one line. Reformat everything to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this header, the comment above writeString wraps at an odd point. One line runs long ("…rewritten in place. A name holding a line break, a section holding…") and then breaks early. The declaration's parameters are also split after section even though more fit on the first line. Elsewhere the same drift shows up. There are one-line if/else chains and switch cases, include blocks in inconsistent order, misaligned trailing comments, and short functions or conditions broken across lines that would fit on one. The cause is probably hand edits made without the formatter and its configured column limit.

I am running the formatter over the whole tree rather than fixing this one header by hand, so every file ends up with the same layout. The only risk is a semantic change. Comment text, the declaration's signature and the matching definition must stay identical apart from whitespace. The build and the existing tests should pass untouched, and running the formatter a second time should produce no further changes.